Sometimes the test runner ends badly after every test has passed. At exit it prints "Trying to construct an instance of an invalid type" and may crash. It should exit cleanly and return the tests' result, so that a green run is not reported as a failure.

Today main runs RUN_ALL_TESTS, then brisq::test::runTestExitHooks, then returns the result straight away. Some tests leave work behind: events still posted, deleteLater calls not yet run, and probably queued calls from backend clients and their network managers. Those only run when the application object is torn down, or later. The application's children go down with it and their threads are joined then, but by that time the statics may be going too, Qt's type registry among them. A queued call still in flight then names a type that no longer exists, and the process can end abnormally.

So just before returning I want to flush everything while Qt is still whole. That means sending posted events, then the deferred deletions, then processing events for a short while. One pass is not enough, because delivering events and deletions can post new ones. I repeat the pass a few times, three rounds, each one bounded by a 50 ms processEvents so exit never hangs. This goes in a small helper in the anonymous namespace and runs after the exit hooks. The result code stays the same, and the test is that the suite exits with it and without that message.